The Whisper reference-decoding test runs every precision inside a single test case: float32, float32 with an int8 decoder, float32 with an int8 decoder and int8 inputs, and bfloat16. On a processor without fast bfloat16 products, the bfloat16 run is silently dropped and the test still passes, so the report looks as though every precision was checked. The bfloat16 check should be a test case of its own that is reported as skipped on such machines. The float32 and int8 variants should keep running as they do today, with the same expectations.

Today referenceClipsDecodeExactlyInEveryPrecision builds a vector of precisions and appends bfloat16 only when Dnnl::hasFastBFloat16() is true. It then loops over that vector. For each precision it decodes every reference file through decodeWindow and transcribe and checks tokens, text, temperature, no-speech probability and language. It also compares the first step's logits against float32 with a 0.25 bound. A name string derived from the flags labels each iteration in the trace and in the logits message. When the processor lacks bfloat16 support, nothing records that one precision went unchecked. The test just passes, and a reader of the output cannot tell coverage was lost.

What I need is for the bfloat16 case to be its own TEST so that GTEST_SKIP can mark it skipped with a reason. The other test files are moving the same way: the Linear and attention tests become parameterised over DataType with a SetUp that skips bfloat16, and the Marian test splits into a float32 test and a bfloat16 one with GTEST_SKIP. I want this file to report the same way.

I could parameterise here too, with TestWithParam over a small struct. But only one of the four variants can ever be skipped. A parameterised fixture would need a name generator and a struct printable enough for gtest, and that is more machinery than the split warrants. Instead I move the body into a helper, expectReferenceDecoding, in an anonymous namespace. It takes a Precision that now carries its own display name, so the chained ternary that built the label goes away. One test loops over the three float32 variants. A second test skips when hasFastBFloat16() is false and otherwise calls the helper with bfloat16. Because the bfloat16 test returns right after the skip, the float32 reference logits are not computed needlessly on machines that cannot run it.

Tracing needs care. The helper opens a SCOPED_TRACE with the precision name, and each file gets its own nested SCOPED_TRACE, so a failure still shows both the clip and the precision. The old code joined them into one string; nesting gives the same information. The explicit "<< name" on the logits expectation is no longer needed, because the outer trace is still in scope at that point. The `references` document must still be named so it outlives the range-for over its "files" entry, so I keep that comment.

The ASSERT_EQ on results.size() returns only from the helper, not from the calling test. In the float32 loop a failed size assertion for one variant would therefore stop that variant's remaining files while the next precision still runs. That is acceptable, arguably better, since every variant gets reported. Each call recomputes the float32 reference logits. model() probably caches loaded networks, but that deserves a check so the three-variant loop does not reload float32 every time.

The tests themselves should pin down the same things as before. Every reference clip decodes to exactly the reference tokens and text at temperature 0 with noSpeechProb below 0.01, transcribe yields one result with the right text and language, and the first-step logits stay within 0.25 of float32. On machines without AVX-512 bfloat16 support, the bfloat16 test should appear as skipped with the message "no bfloat16 products on this processor".